Single-row changes to the local file model, such as each download's entry, are slow. Every commit to the model's private temporary database walks a long list of dirty pages held in a large page cache. Per-row work should stay fast, while loads and reconciliations keep their speed.

Today `FileSystem::Init` creates the tables and leaves the connection's page cache at whatever size it already has, probably the library default. A commit on the private temporary database walks every page still dirty in the cache. Those pages are written out and made clean only when the cache spills. So with a big cache, each single-row change walks hundreds of pages. Bulk work like the start's load or a rescan does gain from the big cache, so I can't just shrink it for good.

I'll have `Init` read `PRAGMA cache_size` and keep it as the bulk size. A `DirtySetBulkCache(bool)` switches between that value and a small fixed page count, and the caller holds the lock. The callers then need updating: set the cache small right after open, because a first pull's downloads can come before the start's load. `Start` and `Rescan` go large and get restored to small by a guard that runs on any outcome, and a failure only gets logged, since it affects speed alone. Tests should check that the cache is small after open, start and rescan. They should also check that a model several times the small cache gives the same outcomes, rows and pulled changes under either cache, including refused statements undone over pages that have spilled.